When saving the program's settings (INI) file fails, for example after changing ports in the port setup dialog, the user is told nothing. The failure should be reported in English or Chinese, naming the file and what went wrong. Any file path shown in such a message should also have control characters and stray bytes escaped.

Today this header only offers FileErrorText, which words a failed open or save of a channel data file. The settings file can fail to save too. CPortSetupDlg::accept writes the changed [PORTS] rows and saves at once, yet nothing tells the user when that save fails. A tevano-cli started afterwards would then quietly use the old ports. I could reuse FileErrorText, but its wording is about channel data. So I'm adding SettingsSaveErrorText, which takes the same FileResult and the INI path and returns "" on success. That way a caller can pass the store's LastSave straight in. The header comment now covers the settings file, and it notes that paths are shown with control characters and stray bytes escaped, since a path can come from the INI file itself.

Callers have to change with it. RunPortSetup gains a UserPrompts argument so it can report the failure when the dialog closes. A ReportSettingsSave helper shows the text in an error box whenever LastSave is not Ok. Tests should check three things: success gives an empty string; each error gives text in both languages that names the path; and a path with control bytes comes out escaped.